Calling the region-splitting or centroid routines on the environment light processor before its energy summed-area table exists hands a null table to the median-cut code. I want that case handled gracefully: the region is kept whole, and its centroid is taken as its first pixel.

Right now `splitRegion` and `computeEnergyCentroid` both build a `MedianCut` from `_energySAT.get()`, `_width` and `_height` and forward the call to it without any check. If `_energySAT` has not been allocated yet, the median-cut code gets a null pointer and probably reads through it as soon as it samples the table. There is nothing useful to cut without energy data, so the sensible outcome is a trivial one. `splitRegion` pushes the region unchanged onto `_regions`, and `computeEnergyCentroid` returns `region.origin`.

I prefer guarding at these two entry points over teaching `MedianCut` to handle a null table. The processor owns `_energySAT`, and the guard stays local to it. `sampleEnergySAT` indexes `_energySAT` directly too, so its callers probably need a look. A test should run both calls on a processor that has no table. It should check that the call leaves exactly one region in `_regions` and that the centroid equals the origin.